The mapping of the eight calculation fields to the window's edit boxes, their initial texts and their command-line options is written out by hand in several places: the calc adapter, reading and showing session fields, and the option list. These copies can drift apart. Each fact should be stated once, so that every place that handles the fields agrees.

Right now FormCalcFields has its own private Edit() switch that maps each dsp::CalcField to Edit1, Edit9, Edit10, Edit2, Edit5, Edit4, Edit3 or Edit8. There is also a fallback return for the case that cannot happen. ReadFields and ShowSessionFields repeat the same pairing field by field. The command-line FieldOptions and RunGivenDesign each keep their own list of the eight fields. I'll move the enum and InitialText into a dsp fields header that has a kFields table. Each FieldRow in it carries the field, the window's widget name, the option name, the help text and the initial text. TForm1::FieldEdit looks up the direct child by that name. The adapter then only forwards to form_.FieldEdit, and the duplicated switch goes away. I'm not keeping the switch and just reusing it, because the option names and help text would still live elsewhere.

Order matters in one place. ShowSessionFields used to set Edit5 and Edit4 before Edit2 and Edit3, because the outer cut-offs follow the band-pass edges when adjust is on. So I'll make two passes, with the outer cut-offs last. The windowName strings have to match the objectName given to MakeEdit, or findChild returns null. A test should check that FieldEdit finds a non-null edit for every row and that round-tripping ReadFields and ShowSessionFields keeps every field.